The program currently has two separate answers for where the user's documents folder is. The options code keeps its own XDG/~/Documents lookup for the list dialogs' default folders, and the low-level code has another. These two can disagree. There should be a single source that the list dialogs, the user-names file and the export dialog all use, and that tests can redirect.

Today the options header declares a `std::function<std::string()> DocumentsFolder` that defaults to `DefaultDocumentsFolder`. That function reads `$XDG_DOCUMENTS_DIR`, then falls back to `~/Documents` if it exists, else `~` (or "/tmp" with no HOME). Meanwhile `LowLevel::GetDocDir` has its own rules: it reads the XDG line of user-dirs.dirs and creates the folder when it is missing. So `SetDefaults` and `LoadOptions` can pick a different folder from the rest of the program. I'll delete the options-side hook and its helper, along with the `<functional>`, `<sys/stat.h>` and `<cstdlib>` includes. Options will then call `LowLevel::DocumentsFolderOrEmpty()`, which wraps a test-replaceable `LowLevel::DocumentsFolder` returning bool.

There is one behavioural edge. The new answer can create the folder, so `LoadOptions` should keep asking only when a Dir value is missing, and I'll note that in a comment. When there is no folder, the defaults become "" and not a home path. Any tests that replaced `Options::DocumentsFolder` need to point at `LowLevel::DocumentsFolder` instead; that still needs checking. The tests' `EnvGuard` moves to a shared header so other tests can reuse it. A test should pin down that `SetDefaults` fills the folder options from a redirected `DocumentsFolder`, and that they are empty when it returns false.